Replies now get checked against a maximum length (Max_reply) before sending. To measure a long text or binary value, the only way today is to call AsString, which copies the whole value. A reply made of one huge value would then be held in memory twice. It should be possible to get the length of such values without that copy.

Today DbField exposes a value only through AsString and the typed getters. For text, long text and bytes, AsString just gives back the stored bytes, but as a fresh std::string. The command processor is about to sum the lengths of all values in a record to compare against max_reply. Doing that through AsString would copy every large blob only to throw it away. I could cache lengths in the processor or add a Length() accessor. A read-only view is simpler, though, and covers both measuring and any later byte-wise use. So I add HoldsBytes() to tell which kinds store their value as its bytes, and Bytes() returning a std::string_view over bytes_.

The view is only valid until the next Load, and I say so in the comment. For NULL it is empty, like AsString. Other kinds still go through AsString, because their text is formatted with regional settings. A test should check that, for the three byte kinds, Bytes() equals AsString(), including for NULL and for values with embedded NUL bytes.